Every write that composes a value for a row walks the row's fields afresh to build its item list, even though a catalogue row never changes. That costs time on every call. The list for a catalogue row should be worked out once and reused. Rows outside the catalogue must still work.

Today callers such as group_write make a local std::vector<ComposeItem>, run a ComposeItems walk over row.fields, and push every item, so each call pays that allocation and walk. For a catalogue row the result is always the same. I want a function in the items header that returns a span over the row's items. The list for a row with a table_index is built once and stored in a per-row atomic slot. Any other row, or an index past the table, is built into a scratch vector that the caller owns.

I use a compare-exchange rather than a mutex, so reads after publication need only an acquire load. If two first callers race, both build a list, one publishes it, and the other deletes its own copy and returns the winner's. Callers such as prefixed_write and variable_write then take a span instead of a vector. Tests should check that repeated calls return the same order and items, and that a row not in the catalogue still comes back complete through scratch.